The bell speaker depends on the whole terminal interface just to ring the bell. It should depend only on something that can ring. That keeps sound code apart from screen code, and lets tests and batch runs supply a plain ringer. The tty terminal tests should keep passing.

Today BellSpeaker holds a Terminal reference and calls terminal_.Bell() in BeginSound when depth_ goes from zero, and in RingOutsideSound when depth_ is zero. Its header pulls in the screen terminal header only for that single call. I am narrowing the dependency to a small Bell interface with a Ring method, placed under sound. Terminal then probably takes on that interface, so the override is renamed from Bell to Ring in TtyTerminal, ScriptedTerminal and the batch NoTerminal. I could keep the method named Bell, but a Bell type with a Bell() member would read badly and would clash with the type name inside derived classes. The ringing behaviour stays as it is: TtyTerminal::Ring writes the terminfo "bel" text, or "\a" when that is empty.

In these tests only the calls change. TheBellRings still expects '\a' in the output, and PaddingNeverReachesTheTerminal still rings under vt100. I still need to check for any other callers of Bell() that the rename breaks.